The settings page now has a section for tidying automatically, with a choice of quiet time, and a list of the last cleans with Put Back. The German test only covers the clean view and relative dates. Nothing checks that the new settings text appears in German. That includes the quiet-time choices, the history rows with counts, relative dates and the "automatic" marker, the put-back state, and the Put Back button. Missing or wrong translations there would go unnoticed. A German test should pin them down.

The German test class builds a PanelFixture, opens the panel and checks that labels in the clean view, the status line and relative dates come out in German. The settings page is growing an auto-tidy section, reached through SettingsView::autoTidySection(), and a history list, reached through historyList(). Their strings go through tr() and plural forms like everything else, but no test checks that the German catalogue covers them.

I'll add a test that opens the fixture, hands the panel a FakeHistory, switches to settings and reads the rendered text. The history gets two entries. One is from two minutes ago, has one file and is automatic. The other is from three days ago, has four files and has been put back. Together they exercise the singular and plural file counts, two relative-date forms, the "· automatisch" suffix and the "Zurückgelegt" state. For the quiet time, the default in the combo box should read "nach 10 Minuten". I'll also call AutoTidySection::quietText directly for 60 and 3600 seconds to cover the singular minute and hour forms without touching the settings file. The put-back button's text should be "Zurücklegen".

To collect the row text, I'll walk the QLabel children of the history list and keep those that are visible and not empty. This relies on findChildren returning them in creation order, which follows row order. It is a little fragile, but it reads the way a user would and avoids depending on object names here. The file needs new includes for FakeHistory, AutoTidySection, HistoryList, SettingsView, QComboBox and QPushButton.